When a user saves the composite screenshot with "Save as" and types a name without an extension, the file type they pick in the dialog is ignored. The name is not completed with that type's extension. The dialog should also open on the file type of the proposed name. A bare name should then come out as a file of the chosen type, with that type's extension added, so the saved image and the remembered "last" path both match what the user picked.

ImageFormatFromExtension already maps a file name to a format index, falling back to a default when the extension is unknown. I probably also have ImageFormatFilter(i) and ImageFormatExtension(i) per format, and the filter strings joined read "BMP (*.bmp);;JPEG (*.jpg);;PNG (*.png)". Nothing maps a filter string the dialog hands back to a format, and nothing completes a path. So the type choice carries no weight once the dialog closes.

I'll add ImageFormatFromFilter, which compares the filter against each ImageFormatFilter(i) and returns the default on no match. I'll also add CompleteImagePath, which appends the chosen format's extension only when the name has no recognised extension. A name that already carries a known extension keeps it even if it disagrees with the chosen type, so "pic.PNG" with JPEG chosen stays as it is. I'd rather respect what the user typed than silently rename it. An unrecognised extension such as ".gif" gets the chosen one appended, giving "pic.gif.png", and the tests will expect ".jpeg" handled the same way. An empty path, or a format with no extension (-1), returns the path untouched.

The tests should pin the filter round-trip for every index, unknown and empty filters falling back, and that completion table. The studio window's save-as path must pass the initial filter from the proposed name and use both helpers. Its test should check that a bare "wide" with JPEG chosen writes "wide.jpg" and records it as Last.